A save of a page that belongs to someone else takes that page away from its owner. When the writer cannot give the new file the old owner and group, the page is handed over to the writer, whose own ownership replaces the original. Such a page should be written in place. Its owner, group and inode should stay as they were, and no stray files should be left in the folder.

Today AtomicFileStream::open makes a temporary next to the page with mkostemp and tries keepOwner. That function falls back to changing only the group, and its result is thrown away, so a writer who cannot chown still renames its own file over the page. The page then ends up owned by the writer. My fix is to make keepOwner return true only when the new file already has the old owner and group, or can be given both. When it returns false, open closes the temporary, unlinks it, clears temporary_ and falls back to openInPlace, the path already used for files with several links. I check with fstat first so that FAT, which assigns ownership without any chown, still takes the rename path.

The test needs root, because only root can give the page to root (uid 0) while the writer stays someone else. It should pin down the contents, the unchanged inode, uid and gid 0, and that the pages folder holds exactly one entry, so the temporary is gone.